When the home screen's ad tile is tapped, the ad page currently opens in the generic in-app browser. That browser cannot act on what a campaign page asks for: opening the sticker or comic camera, the album, WeChat, or the sticker camera once an activity pack is ready. Ad pages should instead open in the dedicated ad browser, with those actions working. Separately, the sticker maker's shop entry should open the shop.

Right now installAdActions gives AdShowView a makeBrowser that builds the ad link by hand. Local paths become file URLs; other links go through AdWebLinks and KouDaiUtil with the device info and an install tail. The result goes into a PXWebViewController wrapped in a navigation controller. Its comment says this lasts only until the ad browser lands. AdWebViewController now exists and builds page addresses itself, so the home screen should hand it the record and not build URLs. What the browser cannot know is where its actions lead. So I register hooks from HomeViewController: openModule pushes StickerAlbumController for the album module, or StickerCameraViewController in comic or sticker mode, onto our navigation controller. It holds a weak reference and does nothing once the controller or its navigation is gone. openWeChat opens "weixin://" only when canOpenURL says a handler is registered.

HomeViewController also becomes an AdWebViewControllerDelegate and overrides goToStickerCamera(AdWebViewController&) for activity packs, next to the existing no-argument overload. installShopScreen runs in viewDidLoad so the maker's shop entry has a target. Tests should check that tapping the ad tile offline presents an AdWebViewController holding the tips record (kTipsAdId), and that onBack dismisses it.